When a test runner retries failing tests, the report hides what happened. Each try's captured output should appear under its own labelled header, and the final summary line should count tests that passed only after a retry (flaky), so users can see that instability.

Today write_results_section prints the captured output of the entries under a title and then their sorted names. It has no notion of a test that ran several times. write_summary prints "test result: <verdict>. <counts>; finished in <elapsed>" with no flaky count. Once retries exist, the separate outputs of one test would get merged or lost, and a test that only passes on a later try looks the same as one that passes at once. I am keeping both entry points and widening their documented formats instead of adding new report functions, so callers stay the same. Each try gets its own "---- <name> stdout (try <k> of <n>) ----" header, and the summary gains "; <n> flaky" after the counts.

The flaky suffix should appear only when retries are on and at least one test was flaky. That keeps the summary of a run without retries byte-identical. Tests without tries probably keep their current header. CompletedTest and RunTally probably need fields for per-try output and a flaky count, and the runner has to fill them in. Tests should pin the exact per-try header text and numbering, the suffix's position after the counts, and that the suffix is absent with zero flaky or retries off.